Loading, saving and printing a large text hold the program with only a busy cursor. There is no sign of how far along the work is and no way to stop it. The user should see progress over the window for each of these operations, with a Cancel that works. A cancelled or failed load must leave the text area as it was, formatting included. A save that does not finish must leave the old file untouched. A print that is cancelled must not hand a document over. The test fakes have to support all of this so that these promises can be checked.

The loader and saver are gaining a progress service parameter. The area's setText now builds the new text in a separate document and takes a Steps callback, and the printer interface is getting an endDoc that reports steps. The test platform fakes none of this yet. FakePlatform wires files, shell, printer, registry and the others into the services, but has no progress service. RecordingPrinter::endDoc() simply moves openLines into documents. So I need a scripted ProgressService that records each start call's owner widget and label, plus every step value. A Progress object it hands out appends to the matching Work entry.

For Cancel, the cleanest test hook is a global step counter. cancelAt numbers steps from 1 across all work, and the Progress throws Cancelled when the counter hits it. That lets a test cancel in the middle of reading, of filling the area, or of writing, without knowing how the stages divide. onStep runs at every step, standing in for the events a real step lets through, so a test can act during a long operation.

For the printer, I override endDoc(const Steps&) and add "using Printer::endDoc" so the no-argument form stays visible. Probably the base forwards that form to the stepped one, which needs a check. The fake takes one step at 0.5 before appending the document. A cancel there therefore drops the document, and openLines is already cleared by then. An empty document returns early and takes no step. Tests should pin down several things: the owner is the area's window and the label names the file. A cancelled load keeps the old text and formatting. A cancelled save leaves the old file as it was. A cancelled print records no document. Step values are recorded in order.